The spline item class has no path clean-up or joining tools. Paths often arrive with tiny near-straight corner steps, duplicated consecutive points and unevenly placed smooth points. There is no simple way to build a spline ellipse or elliptic arc from a rectangle or from a centre, axis and angles. Open paths spread across the articles of a document can't be stitched end to end into fewer, longer paths. I want the class to offer all of these: point filtering and balancing, duplicate and flat-run detection, crossing checks, ellipse construction, and a tip-to-tail join of open paths under an article, honouring a tolerance and a time limit.

Today the class in this header covers segment geometry, intersection of two segments, flattening, cutting loops and sections. It has nothing that works across a whole path's point list as a clean-up step, and nothing that builds new items from a shape description. Callers that want to tidy imported outlines or join fragments have to do it themselves, outside the item. They would also lack access to the private helpers that could replace an item in place.

I'll add the tools as static members taking a CSplineItem pointer. Most of them look at the control points of one item, or of two, rather than the state of `this`. Static members also let the article-level routines take the items they find as arguments. The header needs a few types to support this. The first is stStartEnd, a start/end index range with -1 meaning none, plus an array of them. The second is CUIntMap, a UINT-to-UINT map, which needs the map header. FindDups marks a run's first point with 1 and the rest with 4. The third is stEllipse: a centre, the first semi-axis as a vector, the ratio of the second axis to the first, and start and end parameter angles in radians. Its defaults describe a full turn, with end at 6.283185307. CArticle and CPtrArray only need forward declarations, since they are used only by pointer and reference.

The ellipse builders return new items that the caller owns. They return null for an empty rectangle, for an end angle not above the start, and for a sweep of more than 4096 quarter turns. That last bound keeps a runaway angle from generating an enormous point list. GetPrevPoint and GetNextPoint skip the closing point on a closed path and return (0, 0) when out of range, so callers can probe the neighbours of an end without checking bounds. GetIntersectNo shrinks the test segment at both ends before counting crossings. That way a segment that merely touches the polygon at its own end points isn't counted. It stops at maxCount.

For joining, I keep the steps apart. fnCollateSplineItems gathers the articles that hold open spline paths and resets the ".MERGED" marker on every article it visits. fnGetJoinMode reports how two paths meet within the tolerance. It returns 4 when a's end meets b's start, 5 for both starts, 6 for both ends, 7 when a's start meets b's end, and 0 otherwise. fnFindMergeItem only accepts a partner with the same palette index. Modes 5 and 6 need one path reversed. For that, the private ReplaceByReversed swaps the reversed item into its article, and fnMerge takes its arguments by reference so that they then name the replacement. fnTipToTailCompress repeats passes until a pass joins nothing or the time limit runs out. A merged article that has children keeps them and loses only its path, so that the hierarchy isn't destroyed.

The implementation file has to provide all of these, and whatever menu or command drives the compression still needs wiring. I should also look at how articles are walked and marked, to be sure the ".MERGED" reset matches what other code expects.

Tests should pin down several things. The four join modes and the 0 result should hold at the tolerance boundary. The ellipse builders should return null in each of the three rejected cases and produce a closed full ellipse with the default angles. FindDups should set the 1/4 markings on a run of three coincident points. FilterShortPoints should remove a short, nearly straight step and report how many it deleted. Finally, two reversed fragments should compress into one path, with a parent article keeping its children.